The search-window benchmark measures only wall-clock time per event-loop turn, so its "longest gap" figure rises whenever the shared machine hands the CPU to someone else. A slow turn could mean the UI thread did real work, or it could just be noise. The first timed round also pays one-time startup costs such as loading picture plugins and fonts, which skews it. I want each round to also report how much CPU the UI thread itself spent in its worst turn. I also want that first-use cost kept out of the numbers, so the comparison between the two fetch strategies can be trusted.

Right now RunUntil starts a QElapsedTimer and drives a zero-interval QTimer, which fires once per turn of the event loop. On each timeout it takes clock.elapsed(), updates longestGapMs with the maximum difference from the previous turn, and counts gaps over 50 ms. All of that is wall time. On a busy or shared host, a turn can look long only because the scheduler ran another process, and nothing in Result tells that apart from the UI thread really blocking. main also runs SearchWindowRound first inside the loop, so the first timed search-window round carries first-use costs like plugin and font loading.

To separate the two, I'll sample the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper. I'll read it once before the loop and again in the same timeout handler that already measures the wall gap, and keep the largest per-turn delta in a new double field, longestBusyMs. I'm not using process CPU time, because other threads such as the HTTP fetching would inflate it. I'm also not using QElapsedTimer, which is wall time again. The value is a double because the nanosecond field would otherwise lose its fraction, and the helper needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on Windows.

The first turn's CPU delta includes whatever the thread did between the initial sample and that timer firing. That matches how the wall gap is already measured from last = 0, so the two stay consistent. For the warm-up, I'll call SearchWindowRound(main) once before the timed loop and discard its result. It only warms the search-window path. The all-at-once round shares the same plugins and fonts, so it probably benefits too, but that is worth confirming.

Print gets an extra column printed with one decimal, and the header gets a matching "longest turn CPU ms" label with widths aligned to the data. This is a benchmark, not a test, so there is nothing to assert. The useful check is running it and seeing that the CPU column stays at or below the longest gap.